Two test cases for the lamp-control-2 driver replies check more than their names promise. The out-of-range digits test also asserts that an in-range value is accepted and that a reply one digit too long is refused. The "busy for ever" timeout test also checks how non-channel selectors are handled. A failure in those extra checks would be reported under the wrong behaviour. Each test should check only what its name states.

In NumbersThatAreNoDigitsOrOutOfRangeAreRefusedAndNothi…, after GetImageAdjust refuses "016" with kBad, the test also scripts "015" and expects 0u with t equal to 15. That is an acceptance case, not a refusal. Further down it scripts a LengthDelta(+1) fault and expects GetColorWheelPos to give kBad. That is a length check, and its own comment says it is "as before". AControllerBusyForEverIsGivenUpAtTwentyTimesTheWindo… ends its timeout check and then clears the script and log. It expects ColorWheelControl(0xD3, 0), LightControl(0xD3, 0) and InputSelect(0xD5) to return 0x20360012u with FrameCount at 0. That is selector validation, which has nothing to do with polling a busy status.

I am trimming these tails so each case fails only for its named reason. The refusal test keeps the "016" rejection and the "x50" refresh-progress rejection. The timeout test keeps the HoldStatus('5') bound of twenty times the window. I could instead split the trimmed checks into new cases in this file. First I need to look at whether the acceptance of "015", the off-by-one length refusal and the selector rejection are already covered in other tests. If any of them is not, it should get its own clearly named case, so the coverage is moved rather than lost. After trimming I drop the unused ClearScript and ClearLog calls. I keep the `stage` and `percent` declarations, because the remaining refresh-progress check still uses them.